InitMode always answers 0 today, even when the frame buffers or the object pools cannot be allocated. The module then silently draws nothing, and the host cannot tell why. InitMode should report such a failure with a distinct value that the host can check. The light-grid spacing should also be a single value that both the host and the module share.

The interface header documents InitMode only as returning int, and InitModeSlot always returns 0 whether or not CreateFrameBuffers or the PoolInitGrow calls succeed. An absurd mode, such as a very wide bitmap or a depth buffer bigger than memory, leaves later scenes blank with no explanation. I want InitModeSlot to collect each step's success and return a failure value. That value belongs in this shared header next to the slot, so the host and the tests can compare against a name instead of a bare 1. I keep every step running after a failure so that TermMode still finds the state it expects. I don't return early. Each failing step already prints the out-of-memory line. Tests should check the failure answer, exactly one "gfxdriver.dll: out of memory" print, a LockBackBuffer that refuses, a TermMode that still answers 0, and a workable mode that still answers 0 silently.

Separately, kWorldLightGridStep lives in an engine-side header. Yet the module samples the grid with the same spacing, so the constant should move here beside WorldLightGrid, and its comment should refer to it instead of the literal 400. The old definition has to be removed so that it is not defined twice.